The main menu is hard to read and review. The File menu's entries are assembled in pieces: some are built inline, some come from a helper, and some are spliced in before a named hidden separator. The View menu is appended by a separate public function. Reading the code gives no direct picture of the order the user sees. I want the whole main menu, File and View, defined in one place, in display order. Menu behaviour, captions, key hints, shortcuts, help contexts and visibility must stay exactly as they are now.

Today `BuildMainMenu` pushes the File header, Load and Save, the `mnuFile1` separator, the hidden `mnuFile4` separator and Exit. Only after that does it call `InsertBefore`. That helper does a `find_if` on the name "mnuFile4" and splices in everything `FileTransferItems` returns: the PRG import and export, `mnuFile2`, the BMP import, the hidden P4S stub, `mnuFile3`, and four hidden MRU entries. Finally `AppendViewMenu` tacks on the View menu. So the real order of the File menu only exists at runtime. Anyone reading the function sees Exit before Import .PRG. The insertion also depends on a string lookup that would silently append at the end if the separator were ever renamed.

There is a second source of confusion in how items are built. Load and Save are built field by field with `keyHint` set to "L" and "S". The transfer items go through a local `Command` helper that only knows about `shortcut` ("Ctrl+L", "Ctrl+S", "Ctrl+O"). These are different things. A key hint is only displayed because the key map handles the key, while a shortcut is served by the menu itself. Two construction styles hide that distinction.

I'll turn `BuildMainMenu` into a single brace-initialised list in display order. One `Item` factory will take both `keyHint` and `shortcut` explicitly, so each entry says which one it uses. `Separator` gets an optional visibility flag so the hidden `mnuFile4` can sit in the list. A small `RecentFile(n)` helper produces the hidden MRU entries, each still capturing `n` for `OpenRecentFile`. For the many handlers that are plain `Editor` member functions with no arguments, a `Run` wrapper taking a member-function pointer replaces the repeated lambdas. Exit keeps a lambda because it calls `platform().CloseMainWindow()`. The two entries that need extra fields are built first as locals and then placed in the list: the P4S stub, which has a hint, is hidden and has no command, and the checkable, checked palette item. I considered keeping `InsertBefore` and just reordering the calls, but the name-based splice is exactly what makes the order hard to see. A flat list needs no lookup at all.

Moving the View menu in means `AppendViewMenu` goes away. Its declaration leaves the header, and its definition, probably in another source file, has to be deleted too. Any other callers need a look. I'm writing the View entries as Toggle Grid (G), Toggle Zoom (Z), Zoom In (+), Zoom Out (-), a separator, and the palette item. I need to check them against what `AppendViewMenu` currently produces: names, captions, key hints, help contexts 2300, 2304–2307 and 2309, and the palette's checked state. That way the View menu comes out unchanged. The `<algorithm>` and `<iterator>` includes also become unused.

Edge cases to preserve are mostly about visibility and empty fields. `mnuFile4` stays hidden. The four MRU items stay hidden with empty captions and help context 0 until a file enters the list. The P4S item stays invisible with a null command. Load and Save carry key hints but no shortcut. The PRG and BMP items carry shortcuts but no key hint.

A test should build the menu and compare the full sequence of names and kinds against the expected display order for both menus. It should check `keyHint` versus `shortcut` per item, visibility flags including the hidden separator and MRU entries, help contexts, and the palette's checkable and checked state. It should also confirm that invoking a `Run`-wrapped command calls the right `Editor` handler.